Now that the program handles both Loto 6/49 and Loto 5/49, several game-file and winners helpers still quietly assume 6/49 when no formula is given. A caller that forgets the formula can write or read a file in the wrong layout, and nothing points out the mistake. Every caller should state which formula it means. Calls that really mean 6/49 should say so explicitly.

Today, EcritGrille, LitGrille, OctetsJeu and LigneGrille take a formula parameter that defaults to Formule::Loto649, and Construit takes rules that default to ReglesDe(Formule::Loto649). The two formulas use different byte layouts. Under 5/49 the tenth byte holds the N° Chance and the file starts with a header. A call that leaves out the formula therefore compiles and produces a 6/49 file even when the surrounding code is working in 5/49. I am removing the defaults so the compiler lists every such call, which is more reliable than searching for them by hand. Related calls such as Entete and SurHistorique now take an extra argument, probably a prize table. Callers that have none pass nullptr.

This file is a GUI test that writes fixture game files "a.jeu" and "ancien.jeu" through games::OctetsJeu. Both fixtures are 6/49 data with six numbers and no chance, so they now pass Formule::Loto649 explicitly. The endurance test, the 5/49 unit tests and the captures test need the same treatment. The existing assertions already check the important behaviour: a 6/49 file refused under 5/49 with its message, and the 5/49 filter offered when the old file opens. Those checks should keep passing without change.